The capture-run test suite never exercises a full-length capture at 192 kHz. The longest case runs at 48 kHz. We want a full 60-second cabinet capture at 192 kHz covered too, so that high-sample-rate, long-duration behaviour is checked and not just assumed.

The parameterised CaptureRun suite under the Systems instantiation covers 44.1 kHz and 96 kHz inverted cases, a distorted 48 kHz wire case, and one long run, FullLength48k, which is 60 seconds through the cabinet at 48 kHz. Nothing combines the full 60-second length with the highest sample rate. At 192000 Hz that is four times the samples of the 48k run, so buffers, FFT sizes and any length-dependent normalisation are much bigger. Problems that only show up at that size, such as overflow, truncation or sizing mistakes, would go unnoticed.

Adding one more RunCase to the existing list is the least intrusive fix, better than a separate test. It reuses the same checks and takes its test name from param.name. It should be FullLength192k with 192000, 60, "cabinet", not inverted and 0.0 distortion, matching the 48k case except for the rate. The test should pin that the whole pipeline completes and passes the same assertions at that size. The shared test body still needs a look, to confirm that nothing in it assumes a rate or length that 192 kHz would break, and to check whether the runtime is acceptable.